Several tests in the suite should go, and the message-port socket-directory test is one of them. It relies on XDG_RUNTIME_DIR being set, and it changes the permissions of the real per-user runtime directory while it runs. The message-port tests that remain should check only endpoint messaging behaviour. Nothing else in the file's coverage should change.

The test `SocketDirectoryIsPrivateToTheUser` checks a lot at once. It expects `platform::socketDirectory()` to equal `$XDG_RUNTIME_DIR/halvatrine`, to be a directory with mode 0700 owned by `geteuid()`, and to close itself again after a `chmod` to 0755. It also checks that an opened `MessageEndpoint` has the path directory/pid, is a socket with no group or other bits, and disappears when the endpoint is reset. It builds a `std::string` straight from `std::getenv("XDG_RUNTIME_DIR")`. If that variable is unset, the test has undefined behaviour instead of a clean failure. It also alters a directory that other processes of the same user may be using. Those are probably the reasons it is being dropped along with the other tests in this batch, rather than being patched with a skip or a guard.

I am removing the whole test case and not trimming parts of it, because its assertions depend on each other's setup. The remaining tests, such as `EndpointAcceptsOwnUsersMessagesInOrder`, still use `MessageEndpoint::open()` and the `sendRaw` helper, so those stay as they are. Once the test is gone, I need to check whether headers or calls used only by it, like `lstat`, `chmod`, `access` and `getenv`, are now unused in the file. No new test replaces it.